The main window's menus cannot be translated. Every caption in the menu bar, the right-click popup and the word-list popup is a fixed Japanese literal, so a translation file has no effect on them. Other parts of the app, such as the import dialog, the history headers, the main controls and some messages, are being made translatable at the same time. The menus should join them so a non-Japanese user sees a consistent interface. With no translation loaded, the menus must look exactly as they do now, and anything that finds menu items by name must keep working.

Right now `buildMainBar`, `buildPopup` and `buildListPopup` pass each visible caption to `addMenu`, `addSubmenu`, `addItem` and `addTwin` as a `QStringLiteral`. Those strings never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The menus stay Japanese whatever language is loaded. The same gap runs through the rest of the UI, and the neighbouring dialogs and models are moving to `tr()` or `QCoreApplication::translate` in the same pass.

Each call that sets a caption takes two strings: an internal name such as `mfile`, `mopen` or `mDB`, and a display caption. Only the caption should change. The names serve as object names and as keys into `m_menus`, and the rest of the code looks items up by them, so they stay as `QStringLiteral`. I'll wrap just the caption argument in `tr()` and leave the source text byte-for-byte the same, mnemonics and ellipses included. With no translator installed, `tr()` returns the source text, so every label reads as it did before.

I'm using `tr()` rather than `QCoreApplication::translate` with an explicit context, the form the free functions in the controls file need. These are member functions of `MainMenus`, so `tr()` gives a natural context named after the class. I still need to confirm that `MainMenus` is a QObject with `Q_OBJECT`, or declares `Q_DECLARE_TR_FUNCTIONS`. If it is neither, `tr()` will not compile and the header needs one of them. Translators will then find all menu strings under one context.

Some details need care. When `addTwin` is called with only a name, it probably reuses the main-bar item's caption, so those popup entries inherit the translation without extra work. That is worth checking in its body. Where the popup supplies its own caption, as for `mTimelag`, `mone`, `mbou`, `mmae`, `mpick`, `mDB`, `mtest` and `mstart`, the caption differs from the main bar's, usually only in its mnemonic. Each one becomes a separate source string, and the translation file must cover each. The same applies to submenu titles that differ between the two places, such as the size and height menus, while the speed, range and colour titles are identical in both and share one source string. The arrays from `secondsItems`, `heightItems`, `sizeMenuItems` and `ratioMenuItems` are not touched here. They are probably numeric values, but I should check whether any of them holds words.

Wrapping the longer lines in `tr()` makes some of them shorter, so several calls now fit on one line and the formatter will rejoin them. That is only layout and has no effect on behaviour. Outside this file, the new strings need to reach the translation sources: the `.ts` files probably need regenerating with lupdate. I should also make sure the app installs a translator early enough, before `buildMainBar` runs, because the captions are read once at construction.

A test should check that with no translator installed each menu's title and action texts equal today's Japanese strings. Object names such as `mfile`, `Listhatuon` and `mdmondaihyouzi` must still resolve. A second test could install a small `QTranslator` that maps one caption, for example the file menu's, to another string. It would then build the menus and check that the mapped text appears while the object name stays the same. That shows the strings really pass through translation under the `MainMenus` context.